The faces produced by interpolation live in a scratch object that the run state creates lazily and keeps behind a shared pointer. Every stage that reads them, including surface edge generation, volume edge generation and landscape elevation, fetches them from that hidden slot. It is therefore unclear who owns the data, how long it lives, and which stages depend on interpolation having run. Tests have to poke at the run state to drop it. The caller should own the interpolated faces and hand them to each stage that needs them, so this dependency is visible in every signature.

Today `interpolateFaces` calls `voxelScratch(run)`, which creates `run.voxelScratch` on first use, and fills `interpolationArr` inside it. The readers `interpolatedObjectCount`, `interpolatedFaceCount` and `forEachInterpolatedFace` go through a private `built` helper. That helper calls `findVoxelScratch` and returns null when there is no scratch or the array is not built. In this file `edgeGenS` only receives `run` and a grid, and `edgeGenSAll` only receives `run`, so nothing in their signatures shows that they read the subdivided faces. The only thing tying them to `interpolateFaces` is that both reach into the same side slot on the run state.

That hidden coupling is the problem. The array's lifetime follows the run state's shared pointer rather than the stage that needs it. The tests show this: they reset `run.voxelScratch` to imitate the mesh data being dropped after voxelisation. I want the `InterpolationArr` to be an explicit argument. `interpolateFaces` will write into an array that the caller supplies, and every reader will take it as a const reference. The accessors can then read `arr.built` directly, and the lazy creation helpers and `findVoxelScratch` become unnecessary. I could instead pass the whole scratch struct around, but these stages only read the interpolation array. Passing only that array keeps each stage's inputs narrow and makes the read-only access visible in the signature. The accessors will take the mesh as `MeshAndPictures` for the object count. Call sites still pass `run`, so the run state probably converts to that type, which I should confirm.

In this file the change is mechanical but has to reach every path. `edgeGenS` passes the array to `interpolatedObjectCount`, `interpolatedFaceCount` and `forEachInterpolatedFace`. `edgeGenSAll` takes the array too. In landscape mode it forwards the array to `edgeGenS` for each grid. Otherwise it uses the array for the object count, for both the `kTexture` and `kCornersOnly` walks, and for the per-object face count in the progress lines. If I miss one call, that stage will not compile, so the compiler will find any gaps. The semantics stay the same: an unbuilt array still yields zero objects, and an object index past the count still yields zero faces.

Outside this file `edgeGenV` and `lsElevation` need the same parameter. `vGen` will take its `PointInMesh` explicitly and pass it to `polyAnalyze`, for the same reason. The orchestrating code that runs these stages must own an array, pass it along, and drop it when it no longer needs the faces. That ownership is something I still need to wire up and check. Tests should use an array the fixture owns, such as `sr.scratch.interpolationArr`.

The tests should pin down several things. Before `interpolateFaces` runs, the object count is zero, and after it runs the count is correct. Per-object face counts and materials are preserved. Replaying the faces gives the same results every time. Depth is still capped at ten cuts, which gives 4^10 faces for a large triangle. The check that the data is gone after voxelisation should now come from clearing the array the test owns, not from resetting the run state.